Lists saved in Config.ini do not always come back as they were saved. Two include sets whose masks differ only in letter case merge into one. A mask or folder containing "=" is cut apart. Entries with a leading bracket, semicolon or quote, spaces at either end, or a line break are mangled. A user who removes every exclusion gets the default excluded folders back after a restart. Every list should survive a save and a load unchanged, in order and each with its own id. Entries that need no special handling should stay in the form older versions can read.

Today ReadIncludeSets gets the key names from ini.ReadSection(kInKey) and then looks up each id with ReadString by key name. WriteAppConfig erases each list section and writes every entry with WriteString. Both go through key lookup. If lookup ignores letter case, as the profile functions do, then "*.JPG" and "*.jpg" end up as one key: the second write overwrites the first, and the reads return the first value twice. Include sets are stored as "masks=id", and the writer splits them at the first "=". A set like "/data/year=2023*=12" is therefore written with the wrong key and the wrong id. LoadAppConfig adds DefaultExcludedFolders whenever excludePathCustom is empty after reading. It cannot tell a file that never had [ExPath] from one where the user cleared it. An empty list also leaves no header behind, so the two cases look the same on disk as well.

I want list sections treated as ordered entries rather than as a lookup table. On read, the include sets come from a call that returns each entry's key and value as a pair, in file order, with duplicates kept. On write, each entry is appended as its own key and is never merged with an existing one. I could try to make WriteString and ReadString case-sensitive instead, but the scalar settings rely on the profile-function rules and should keep them. The lists need different behaviour, not the settings.

For the defaults, the test becomes "the section does not exist", not "the list is empty". To keep that distinction, the writer has to add the section header even when a list has no entries. The split for include sets moves to the last "=", because the id after it is a number and cannot contain one. An empty id still falls back to i + 7, as before.

Whatever the writer passes on still has to land on disk so that it reads back exactly. That includes "=" in a plain exclusion, a leading "[" or ";" or quote, spaces at the ends, newlines, and bytes that are not valid UTF-8. That work belongs in the ini class, which needs a way to escape such entries on write and undo the escape on read. It also needs to write ordinary entries as plain "key=value", so an older version still reads them. The class needs a look to make sure it supports all of this.

The tests should save and reload every list with each awkward entry and compare the lists exactly. They should also check the checked include set's masks, and check that plain entries appear in the file verbatim. Other cases to cover: two sets differing only in case stay apart with their own ids, and an emptied [ExPath] stays empty after a reload. The dialog's restart path should confirm both of these through the settings screen.